When a folder holds the same media file twice, for example the file itself and a symbolic link to it, expanding the folder lists it twice. The file is then converted twice onto the same output. Each real file found through a folder walk should be taken only once.

TWalker follows symbolic links. It stats each child and recurses into folders, and FEntered, keyed by (st_dev, st_ino), keeps a looped folder from being entered twice. Regular files get no such check. Any child that passes S_ISREG and HasMediaSuffix is pushed onto FResult.Items. So a link such as "zz same as top.wav" pointing at top.wav produces a second item. It probably maps to an output name of its own, but the source file is still converted again. A hard link behaves the same way. I'll reuse the device and inode identity that already guards folders, in a second set, FFiles, so a file is taken only the first time its identity is seen. Because names are sorted at each level, the first name reached wins, which keeps the result deterministic.

Matching on paths would not catch links, so identity is the right key. The stat is already done, so the check needs no extra stat. The TFolderId alias now covers files too, so its comment needs a note, and the ExpandInputs doc comment should say each real file is taken once. The folder-tree test should add a symlink to top.wav inside lib and still expect exactly the three outputs it lists.